The DTS decoder source does not follow the project's formatting conventions. Function definitions such as BiasedToS16, StreamFeedDTS and DecodeFrame put the opening brace on its own line. At least one statement, the dca_syncinfo call, runs past the column limit. The same inconsistencies appear in other sources and tests. The code should be reformatted to the common style, with attached braces and wrapped long lines, so reviews are not cluttered with style noise. Behaviour must not change.

Today this file puts the opening brace of each free and member function definition on the following line. That is true of BiasedToS16, StreamFeedDTS and DecodeFrame. The line in StreamFeedDTS that declares len from dca_syncinfo is also long enough to exceed the line length the rest of the project is being brought to. Sibling sources, the AC3 decoder, the ffmpeg-backed test helpers and the MPEG layer 1 test encoder are being reformatted in the same pass. So this file should match the attached-brace style and wrap at the same limit, probably the one configured for the formatter. I am applying the formatter's output rather than hand-editing selected lines, so the result stays stable when the tool runs again.

Only whitespace and line breaks move. Every token stays in place, including the dca_syncinfo arguments, the length checks on len and the bias of 384. The wrapped assignment continues on an indented line. Nothing here alters control flow or semantics, so no new test is needed. The existing decoder tests should pass unchanged, and a formatter check in CI would confirm the file is clean. I still need to look over the rest of the project for files the pass misses.